Several designer-window layout tests each carry their own copy of the same two checks: that boxes lie inside the drawing, and that no two boxes or result labels overlap. The copies have drifted. Some skip hidden widgets, some don't, and the failure messages differ. I want one shared way to express these checks, so the tests agree, read shortly, and report failures the same way.

Today, in Ventana9's test, a for loop over Text15, Text16, Text17, Text18 and Text20 expects each to be contained in Image1's geometry. A double loop over the `sitios` list then expects no two visible, distinct widgets to intersect. Its message prints both object names plus some x and width values, which look like leftover debugging. The other designer tests repeat this double loop with small variations. Ventana17 and Ventana8 compare every pair regardless of visibility. The whole-design tests skip invisible widgets but still check that every widget is inside the window. Form2 compares all its QLineEdits. The logic is identical; only the visibility filter and the enclosing rectangle differ.

I'll add a small support header with two helpers under `prueba`. `dentroDe` takes a rectangle and a list. `sinSolapes` takes a list and an optional filter, and `seVe` is that filter for visible widgets. This keeps each test's current behaviour. Ventana9 and the whole-design tests pass `seVe`, while Ventana17, Ventana8, Ventana12 and Form2 pass no filter. I prefer a filter argument over separate functions because the tests really differ in only that one respect. The helpers must accept `QList<QLineEdit*>` as well as `QList<QWidget*>`, so they probably need to be templates. One behaviour change: the odd x and width output in Ventana9's message goes away, and I'm fine with that. The tests themselves pin the behaviour down. They should still fail on the same overlaps and report both widget names.